The description of a document kind fits customer documents only. The counterpart is assumed to be a customer, so the list and print columns read CLIENTE. Numbering is always a per-year sequence. Stock moves all one way for every row of a kind, and deletion runs a fixed list of per-kind steps. Supplier documents, typed supplier numbers and rows that take over order rows cannot be described without special code in the shared save, delete and transfer operations. A kind should fully state its counterpart, its numbering, its stock behaviour per row and its order-row link, so those operations serve every kind.

Today a DocumentKind names its counterpart through three loose members: counterpartField, counterpartData and updateQuestion. Stock is a three-valued StockMove that stockSign turns into +1, -1 or 0. Deletion runs restoringSteps, an array of RowStep function pointers, on each row before the row goes. Everything else about the counterpart is left to the callers, so they assume a customer. That covers the lookup list, payment terms, the price list for rows and even the list column title. The document list, for instance, builds its third column with textCell on CLIENTE and the literal title "CLIENTE".

I want the kind to carry all of that as one counterpart description. It should hold the header field, the lookup table, index and name field, the column title, the address reader, the update question and whether a saved header copies the address. It should also hold the payment-terms, code, product-list, price and discount readers. The last piece is whether a stock movement passes the counterpart's code to AGGMAG, so a product bought for the first time takes the supplier's terms. Orders then share one customer constant, which delivery notes and invoices can reuse. The list columns read headerField and columnTitle, and the print columns take the kind for the same reason.

Numbering needs two modes. One is the per-year PROSNUM sequence, where dates never decrease as numbers grow and only the last document of a year may be deleted. The other is a number the person types, with no sequence, where any document may go. Because the per-year rule looks at dates, the deletion tests probably need DATA on their headers.

For stock, a single sign per kind is too coarse. Whether a row moves stock depends on whether its name is a product of MAGAZZINO, and perhaps on the header. Whether the stock check runs before goods go out is also part of it. So I'm replacing the enum with a rule that receives the header area and the product and returns a sign and a checked flag. The rule must give 0 for non-products. I considered keeping the array of restoring steps and adding more function pointers, but those steps are opaque. Row save, deletion and transfer all need the same facts, and a step list describes only deletion. Plain data read by the shared operations keeps kinds free of behaviour. The order rows a kind takes over become a row field plus the flag to clear, and an empty row field means none. A helper, rowsHaveEffects, tells whether a kind's rows touch anything outside the row table. Such rows are never recalled once deleted and go through the kind's steps.

The ordering during deletion matters. If a later row fails, the rows already handled must not hand their stock back again on a retry. So each row should be deleted before its stock is given back. A failure then leaves that row gone without its stock, rather than present with its stock already returned. That ordering lives in the shared deletion code, which still needs a look when I rewire it to the new rule. Callers of stockSign, counterpartField and restoringSteps all have to move over.

The deletion test should pin this down. It uses a stock-moving kind with codeToStock set and a code reader that throws on its second call. The first row should be gone with its stock back, the second gone without, and the header still there. The current area should be back on the header table. The order test should still show an order going with all its rows and nothing else.